When a tools answer (for example calibration data requested by one user) arrives cut short, the wrong users hear about it. Today a short tools block is always counted as an unassigned loss. Every user then gets the "frames lost" notice, even though only one user asked for the answer or nobody did. The loss should go to the user that asked for the answer alone, so that user is told ahead of its next block. Other users' streams should come through untouched. If nobody requested the answer, no one should be told, and the thread should keep running.

In ReadCDCBlockIntern, when fewer bytes arrive than blockLength, the code always sets FErrorCode to UsbThreadDataLoss and fills FErrorText. It then marks FLostUsers for the user only when the user is 1 to 4 and the block is not tools data. Anything else, tools data included, sets FLossUnassigned. A cut tools answer is therefore treated as everyone's loss. That is wrong: the tools target is known at the point where FToolsTarget is read, and it is cleared right after.

I keep a flag, toolsRequested, that is set from FToolsTarget being non-null before it is reset. The flag has to be captured before target falls back to FOwner. Otherwise I can no longer tell a real requester from the owner default. In the short-read branch, the user counts as known when it is in range and the block is either not tools data or was requested. A known user gets its FLostUsers bit. Non-tools data with no valid user still sets FLossUnassigned, as before. A tools answer nobody requested sets neither.

I also set FErrorCode and FErrorText only when the loss belongs to someone: a known user or non-tools data. Otherwise an orphan tools cut would still raise a data-loss error. The log line still goes out in every case. To keep it independent of FErrorText, I build the message text once, locally. The dropped path, where the requester has left, keeps its own handling earlier.

A test should run twice, once with a tools command sent by the owner and once with none. Each run cuts a tools block after its first transfer, then reads blocks for both users. In both runs the second user's ring holds only its own frame and the thread is not terminated. The owner gets the lost-frames frame before its block only in the requested run.